The guest package test only shows half of what the package ships. It checks the driver's one service, a JIS keyboard on its default table, and a placeholder file under /root. It never checks the set-up daemon, the editor, or a real user's saved tables. The package now also carries the daemon's service, the editor with its desktop entry and licence document, and a udev rule. The test should follow a console user whose saved tables reach a keyboard through the installed suite. Those tables should follow her next save, her "Reconfigure" and a re-plug. The installed editor should start and watch the keyboard. After the package is removed, both services should be gone and the keyboard should send its own keys. Purge must leave her file exactly as she last saved it, with its mode and owner intact.

Today the test writes "saved" into a file under /root and installs the .deb with an apt-get line it builds itself. It checks one unit in kServices and runs a JIS keyboard through the driver's default table. It then runs uninstall.sh, dpkg --purge, and reads back the first line of that file. The helpers run, succeeds, unitState and servicesAre all live in this file. So the test proves the driver starts from the package, but nothing about the daemon. It never shows that a user's tables, saved where the editor saves them, ever reach a keyboard.

The demo needs the same install, purge and service-state helpers, so they should live in one shared place. I'll take install, purge, uninstallWithScript, servicesAre, succeeds, run and kServices from package_guest.h, probably with the daemon's unit added beside the driver's. The console user and the save/reconfigure calls come from DaemonGuest in daemon_guest.h. I hold it in a shared_ptr so the save steps can capture it. I'm assuming maskLogind and consoleUser set alice up as the console user with uid 1000; I still need to confirm that in those headers. A first step then saves her table, A to Escape. Before installing anything, it checks that her home is 0700 and her file 0600, both owned by 1000. That way I know the daemon later reads a real user's private file, not a root-owned one.

The mapping scenario switches to the ANSI keyboard. It plugs in and expects instance 0 with A sending Escape. Then alice saves A to B and sends Reconfigure, and A sends B. After unplug, no instance remains. After plugging in again, the instance comes back and still maps A to B. I use ExpectSoon rather than Expect because the daemon applies tables asynchronously. A re-plug that lost her last save, or fell back to an older one, would fail the last expectation.

For the editor I don't want to invent a display, so I start /usr/bin/KeymapEditor with QT_QPA_PLATFORM=offscreen and send its output to a log. I decide it is working once it holds an fd on /dev/hidraw*. By then its start-up checks for the driver's unit file and the daemon's process must have passed. I poll for up to 60 s, stopping early if it dies. I then wait 3 s so it outlives its roughly 2 s check that a driver instance serves the keyboard. Finally I send SIGTERM and require exit status 0, with SIGKILL as a fallback after 10 s. Any failure message once the editor has started carries the log. The ldd check covers the VexaOrla* programs and the editor; running it over all of /usr/lib/vexaorla would hit scripts that aren't binaries. A separate step checks that License.rtf starts with an RTF header, where the editor looks for it beside its prefix.

kPackageFiles grows to cover the daemon's service, the set-up daemon, the editor and its desktop entry, the licence document and the udev rule. That way "files are gone" checks each kind. The no-suite scenario now uses the ANSI keyboard, where A should arrive as KEY_A.

For the user file, I read its bytes just before the uninstall script runs, since that is her last save. After purge the bytes must match, and the mode and owner must still be "0600 1000". This catches a rewrite that keeps the content but changes permissions. It also catches a stray chown from the maintainer scripts.